Each part of the program that writes a file does it its own way. The language-file code replaces a file whole through a temporary and a rename. The PDF report writes straight into the target and deletes it if something fails, which also destroys the previous report. Database creation has its own install-and-sync code. Its errors carry only a text reason, so other callers can neither keep the system error code nor tell a file that cannot be created from one that cannot be written. Every output should be replaced whole or left untouched, with errors that say what went wrong.

Today this file holds the only careful file writer in the program. `replace_file` follows a symlink to its target and stats the old file to keep its mode. It opens a temporary named `<target>.~<pid>-<serial>` with O_EXCL, retrying up to 100 times on EEXIST. It writes everything through `write_all`, which retries on EINTR, then restores mode and owner, fsyncs, closes and renames over the target. Last it fsyncs the directory. `TempFile` unlinks the temporary unless `keep()` was called. Failures become `FileWriteError(path, reason)`, where the reason is a `generic_category` message string.

The writer is sound. Two things about where it lives and what it reports hold it back. It is declared in the language-file header, so the PDF report or the database code would have to pull in INI handling to reach it. They have not done that. Each has its own code instead. The report opens a `pdf::FileStream` on the real name and removes the file on failure. The database code has `install_without_replacing`, which uses `renameat2` with a check-then-rename fallback, and `sync_directory_of`. Also, the error keeps only a string. The database caller needs the errno to build a `std::system_error`. The report and the output-path code want separate wording for "cannot create" and "cannot write", and a string cannot give them that.

So I am moving `FileWriteError` and `replace_file`, together with `TempFile`, `write_all` and `system_reason`, out of this file into a shared file-writer module. The header will include it, so existing users of the language header still compile. The error will carry the errno and the step that failed (create, write or rename), and `reason()` can still give the system's text. I could have widened the error in place and let the PDF and database code include this header, but that ties report output to the INI code. Patching each caller separately would keep three copies of the temp-and-rename logic. The pending-file helper in `core/data`, which the output-path code used, belongs in the same module. It lets creation commit without replacing a file another start put in place meanwhile.

What stays in this file is `IniFile::read_for_update`. When the existing file can't be read for a reason other than ENOENT, it currently throws with `system_reason(errno)`. That helper is leaving, so the throw must pass the errno and a step. I'll use create. The file to be replaced cannot even be opened, and the output-path code maps create to "cannot write X", which fits a file the user can't update. I need to capture errno right after `read_bytes` fails, before anything else can overwrite it. The `return` for a missing file stays as it is.

Other things need a look. This file's includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `optional`) may now be unused, depending on what `read_bytes` still needs. The same goes for `format_int` and the `numbers` header. Anything that built `FileWriteError` with a reason string must switch to the new constructor. Any code that read `path()` should still find it.

Tests should pin down the behaviour across the move. A replaced file keeps its permission bits. A symlinked target is written through and stays a link. A failed write leaves no temporary and keeps the old contents. For `read_for_update`, a missing file gives an empty `IniFile`. An unreadable one, such as a directory or a file without read permission, throws `FileWriteError` with the matching errno and the create step, and the path in the error is the one requested.